The sales session holds last-receipt state as loose fields: flattened receipt text, a storno flag, sums, and EET codes (FIK, BKP, PKP). These are copied from every issued receipt and can drift out of sync. The session should keep only the last receipt's lines. The details of the last issued receipt should come from one coherent source.

Today `TiskUctenky` stores the printed lines into `session.PosledniUctenka` by joining them with `ReceiptText`. `TiskPosledniUctenky` then splits that text back with `ReceiptLines` to reprint. `SaleFinishing` does the same round-trip in `keepAsLast` and `reprintLastReceipt`. It also copies sums, the storno kind and the EET codes into separate session fields.

I plan to give the session a line-vector accessor pair, `setLastReceiptLines` and `lastReceiptLines`. That removes the text round-trip, which could probably mangle lines that contain the separator. The per-receipt details move onto `SaleFinishing` as a kept copy of the whole `Receipt`, which stays empty before the first issue.

Any remaining readers of the old session fields still need a look. The header comment on `TiskUctenky` must name the new accessor.

Tests should pin down three things. Reprinting returns exactly the lines that were printed. An empty last receipt still reports "no last receipt". The value returned by `lastIssued` carries the kind and EET codes of the most recent receipt.